The level editor needs undo and redo from the keyboard, and today it has neither. Desktop players expect Ctrl+Z to take back the last edit and Ctrl+Y to redo it, as in any other editor. The key set knows only the eight hardware keys and the hint key, so nothing passes these two shortcuts on to the game. Add undo and redo as keys in their own right, coming from the keyboard only, with controllers unchanged.

The key header defines nine virtual keys: the arrows at the desktop arrow codes, then A, B, C, start and hint at 0xc1 through 0xc5. KeyList holds one code per key, and keyCount is 9. Its code(index) maps 0..8 to those codes and returns 0 for anything else. Other code sizes its arrays by keyCount. Examples are the per-source hold counts and the per-controller held flags in the input mapper. Ctrl+Z and Ctrl+Y could be handled as special actions inside the mapper instead. But treating them as ordinary keys keeps one path: keyDown and keyUp with a virtual code, the same press and release counting, and no auto-repeat down. So I add VirtualKeyUndo at 0xc6 and VirtualKeyRedo at 0xc7, undo and redo fields at indices 9 and 10, and raise keyCount to 11. I also update code() and the header comment to say which index is which.

Raising keyCount affects everything that indexes by it. The virtual controller's buttonOfKey table is declared with keyCount entries but lists only nine buttons, so it needs to be sized by what it actually lists. Its setKey bound should come from std::size of that table so undo and redo never reach a controller button. In the mapper, Ctrl+Z and Ctrl+Y must map to the new indices, while plain Z stays ignored. Tests should cover Ctrl+Z and Ctrl+Y, with either Ctrl key, going down and up as VirtualKeyUndo and VirtualKeyRedo. They should also check that a bare Z maps to nothing.